The forwarder publishes only a human-readable status text, so there is no way to scrape its counters from a monitoring system. When an operator names a metrics file through an environment variable, the forwarder should also publish machine-readable metrics there on every status beat. When the variable is unset or empty, behaviour stays as it is today.

Right now publish_status renders one status text with status_render, using the forwarder, its config, started_s, the current wall clock and the running flag, and hands it to status_publish. start_status records started_s and sets status_on from status_start(path). I want a second output, a metrics rendering, written alongside the status file. It is opt-in through an environment variable (METRICS_ENV). I treat an empty value the same as unset, so a blank assignment in a unit file doesn't produce a file with no path. status_start takes the metrics path too, so it can open or prepare both outputs together. I only turn metrics_on on when status_on also succeeds.

In publish_status I read the clock once into now_s, so the status text and the metrics agree on uptime. I reuse the same static buffer for both, since the status text has already been published before the metrics are rendered. status_render_metrics and status_publish_metrics have to exist with these signatures, and status_start has to take the extra argument. Tests should check that nothing is written when the variable is unset or empty. With a path set, they should check that the metrics output appears and that its timestamp matches the status text.